The card-view drawing code is scattered with bare numbered markers such as "// 1." and "// 2.-3." that refer to no list a reader can find. They say nothing about why a step is there or why it runs in that order. Anyone changing the frame, note, photo or map drawing has to reverse-engineer the intent. The numbering also becomes wrong as soon as a step is added or moved. Please replace these markers with short comments that explain the reason wherever it isn't obvious, and drop them where the code speaks for itself. Nothing that is drawn should change.

In RebuildFrame, Draw, DrawNote, DrawPhoto and DrawMap, the comments are mostly ordinal markers, some with ranges like "2.-3.". They read like references to a step list that the file does not carry. The one marker with words, "2. The title stays on the card." in DrawNote, is only useful for its sentence. The numbers give a reader nothing, and they turn misleading as soon as someone inserts or reorders a step. The constructor, drag and mouse handlers elsewhere carry the same style, so I'm cleaning those up alongside, the same way.

Renumbering the markers so they stay consistent would not help, because they would still carry no reasons. A separate step list in a header would drift from the code just as easily. So I'm writing each comment about the one thing a reader could not get from the statement itself. Where the statement is plain, I delete the marker. Examples are the putimage of pageImage, the pin icon and the view-button loop in DrawNote, plus the card image and pin in DrawPhoto and DrawMap.

Where a reason exists, I state it. In RebuildFrame, the old frameImage and pageImage go back through ReturnCardImage before TakeCardImage so the pool can reuse them. The skin's marginCorners are 8 x 8, which is why the offsets are width - 8 and height - 8. The page image holds text that is rendered when it changes, and a frame only copies it. In Draw, the status circle appears only for the top card and never for FORM_MAP. The preview branch ignores mode and draws the note as a full card. The double outline marks the card a link drag would drop on, keyed by hoverRegion == 100 + ref.slot. In DrawNote, an opaque frame (fadeAlpha >= 255) takes a plain putimage, so only a fading card pays for the blend. A task case's links tab uses row 4 of the tab table. The grip and band are drawn only for the top card because only it can be resized. In DrawPhoto, the caption strip is alpha-blended so the photo shows through. In DrawMap, the marker loop is capped by std::min of markerBoxCount and kMapMarkers. buttonToggles[10] and [11] are the marker-add and marker-delete modes, and each puts its own marker image at the mouse.

Each sentence has to be exactly true of the lines it sits on. The preview comment must not claim more than the branch does: photo and map keep their own drawers, and the rest are drawn as a note. The toggle comment must pair 10 with markerImages[2] and 11 with markerImages[1], and the offsets of 5 and 10 differ for a reason I shouldn't guess at. I also keep "The title stays on the card." intact and only strip the numeral.

Nothing executable changes. No call, argument, condition or order moves. I'll check that every edit touches only comment text, especially where a marker sat right above an if with no blank line between them.

To verify, the build should produce identical behaviour. A screenshot comparison of a note, a photo, a map, a preview and a fading card before and after should match pixel for pixel. A grep for comments that are only digits and dots should come back empty across the card-view files, so the cleanup is complete.